Rebuilding the macro buttons on the Buttons tab gets slow when many macros are saved. A click that triggers the rebuild can stall with hundreds or a thousand macros. The rebuild should stay fast. The buttons should keep their old positions, and the function buttons and macro buttons should still allow only one choice between them. When the macro list has not changed, its buttons should stay as they are and none should be left checked.

Today InitButtonGroups collects the QToolButtons of the function pages into FunctionGroup without ids, and each macro button is also added without an id. The macro rebuild removes the old buttons from the group one at a time. As the comment I'll keep says, adding a button with no id makes QButtonGroup search all ids for the lowest. Removing buttons one by one also searches the group each time. With many macros, that makes the whole rebuild roughly quadratic. I'll pull the page walk into functionButtons() so both paths list the same buttons in the same order. I'll add regroupFunctionButtons(), which deletes the old group and builds a fresh exclusive one of the function buttons only, each given an explicit running id. The macro buttons can then continue the ids from the group's size.

This also lets the macro side drop its old buttons by throwing away a whole panel, and skip the rebuild when the names are unchanged. Deleting the group drops its connections, so any hookup to FunctionGroup's signals probably needs a look. Tests should pin down three things. The new buttons sit where the old ones stood. A checked macro unchecks a function button, and the other way round. A repeat rebuild with the same list keeps the same buttons with none checked.